Test code in several suites keeps its own copies of a file-reading helper and spells out the same open-write-close steps for every fixture file. Each copy checks failures differently, and some check nothing at all. Writing and reading fixture files should be one shared, consistently checked step across the tests.

The shared test environment header only gives each test its own settings file and program directory. Every suite that needs fixture files fends for itself. The batch and startup tests each define an identical contentsOf, and one header has a copy too. Writing is worse: some places call QDir().mkpath first and some do not, some verify open, one compares the written size, and the startup folder lambda ignores failure entirely. I want one writeFile that makes the parent folder, writes the whole byte array (empty by default, for marker files), and returns false unless open succeeded and every byte was written. Then callers can wrap it in QVERIFY.

I'm putting it in the environment header, which every suite already includes, rather than in one suite's anonymous namespace. Both helpers are inline so several translation units can include them. The local copies of contentsOf have to go, or they collide with the shared one. A test of thePreviewTreeStaysInside now checks that the file exists by path, because the QFile object it used before is gone.